The write-side shape and instance records carry their kind as bare small integers. Shapes get `quint8(WriteShapeKind::…)` casts, and instances use magic numbers: 0 for a plain instance, 1 for an array, 2 for a vector, 3 for a single vector bit. Callers such as the layout saver, the writer and the tests all have to remember these codes. Nothing stops someone from passing the wrong number or a shape code where an instance code belongs. The kinds should be typed values, so that a mistake fails to compile and the code reads by name rather than by number.

Right now `WriteShapeRecord::kind` is a `quint8`. Every producer casts the enum down: `saveBox`, `savePolygon`, `savePath` and `saveText` in the LayoutSaver all do it, and so do the test helpers. Instance kinds are worse. `addPlacement` takes a `quint8 kind`. `saveVia` passes 0. `saveCellrefArray` passes 1. `saveCellrefMultiplier` passes 0 for an unnamed placement and 3 for a named bit. The writer's `collectGlobalsAndVectors` tests `r.kind != 2 && r.kind != 3`, so the meaning of each number lives only in the reader's head. On the shape side, `collectNames` and `writeShapes` compare against `code(ShapeKind::…)`. That is another conversion layer, needed only because the field is untyped.

The fix is to give both record fields their enum types. `WriteShapeRecord::kind` becomes `WriteShapeKind`. `WriteInstRecord::kind` becomes a scoped `oa::InstKind`, whose enumerators cover the four uses: Scalar, Array, Vector and VectorBit. `addPlacement` then takes `oa::InstKind` instead of `quint8`, and each call site names the kind it means. One option is to keep the integer field and add named constants next to it. I don't want that. It still lets any integer through and lets a shape kind slip into an instance field, and compile-time rejection is the whole point. A scoped enum also stops the silent conversion back to integers.

The writer compares `s.kind == ShapeKind::Text` directly. So `WriteShapeKind` and `ShapeKind` probably need to be the same type or an alias; I need to check the header before I drop the `code()` wrappers. `isWritableShapeKind` receives `s.kind` in `writeShapes`, so its parameter type needs a look too. When the record is serialised, the byte that goes to disk must still be the same numeric code. The underlying values of the enumerators must match the old integers exactly: Scalar 0, Array 1, Vector 2, VectorBit 3. Otherwise files written before and after this change will differ. Any place that writes the kind into the image will now need an explicit cast, and I have to find each one.

Some edge cases are worth keeping straight. `savePath` picks Path when `width > 0` and Line otherwise, and that branching stays as it is. `saveCellrefMultiplier` still falls back to a scalar placement when `devicename` is empty, before it sets `baseName` and `bitIndex`. Default-constructed records matter too. If a default member initialiser sets `kind` to 0, the enum default has to be spelled as Scalar, or whichever shape kind matches 0, so that fresh records behave as before.

Other files have to follow. The writer's vector collection, name collection and shape bounding need updating. So do the test catalogue and its `withPoints` helper, which now takes a `WriteShapeKind`, plus the random-design generator and the read-back tests. All of them assign kinds and must switch to the enum names. Any remaining assignment of a bare integer will stop compiling, which is exactly how I want to find stragglers.

For tests, the existing round-trip and read-back suites should pass unchanged. That shows the on-disk encoding has not moved. Writing the catalogue design and comparing its bytes with what the integer-coded version produced would pin the enumerator values. I would also like a check that an Array instance read back still arrives as an array, and that Vector and VectorBit instances sharing a base name still merge into one vector definition.